Nothing checks how the main window shows progress and status while an action runs. The progress bar should look exactly like a plain, unstyled progress bar at every step, in both the Fusion and Windows styles, including when a step repeats. The status box should repaint only when its text or colour actually changes, not each time the same message is set again. Without a test, a custom look or needless flicker could come back unnoticed.

The window already exposes `showProgress(step, total, text)` and `showStatus(kind, text)`. Through `progressBar()` and `control(Control::txtmsg)` a test can reach the widgets they drive. What is missing is a check of what actually ends up on screen. Checking properties such as value, range and format would not catch a style sheet or an override that changes how the bar is drawn. So I compare pixels instead. I grab the real bar and grab a bare `QProgressBar` given the same size, alignment, palette, auto-fill, range, format and value, then require the two images to be equal. Styles draw bars differently, so I repeat the whole check under Fusion and Windows. A scope guard puts the application style back afterwards so other tests are not affected.

The step sequence 0, 1, 2, 12, 1, 2, 12 covers the empty bar, the full bar and steps that come round again. A bar that keeps leftover state from an earlier pass, or that only looks right the first time, would fail on the repeats.

For the status box I need to count paint events on the widget. I want a small shared helper for this, kept in its own header, and I still need to confirm what its second constructor argument does. After each `showStatus` I call `processEvents` so any pending update is delivered. Then I assert that a repaint happened exactly when the kind or the text changed: the first message, a switch from Busy to Good, a new text. Setting an identical message twice must not repaint. I compare against the previous count rather than expecting exact totals, so a style that paints more than once per update does not break the test.